Each sheet's test class (K3, K4, M1 and probably others) carries its own copy of the same checks: bar lengths against their ranges, the visceral-fat bar, the body-type square and the signs on the muscle and fat controls. The copies drift apart in how they pick rows, units and languages, and in what they assert. A fix to one check has to be made several times. I want these checks in one table-driven suite that covers every sheet in one place, with the same edge cases, so that adding a sheet or a case means adding a row.

In this file, ReportK4 has a bars test. It sets Muscle, TR_fat or VFI on sheetFixture, picks the row y by hand (592, 884, 852), draws in SI and in BS, and expects one box at QRectF(132, y, length, 6) with one value text at length + 140. It also has muscleControlSign. That test expects a "+" at (800, 470) above a positive Muscle_control, the number at an x that depends on the sign, and a "+" count of 1 or 2, counting the fat control's. K3 has its own barsByLayout and visceralFat tests, and M1 has bars, visceralFat, bodyType and controls. The arithmetic and the notes about keeping clear of the range column at 512 come up again and again with different constants. That repetition is the whole problem: it is the same idea checked slightly differently in each file.

The shared table-driven file already runs texts and nothingElse over all sheets, so I will put bars, bodyTypeSquare and controls there. The columns for bars are the sheet, the ReportData, the language, the list of measures, the expected bar rectangle, the text point, the expected values per unit and an optional clearOf x. A small barRow helper builds each row so the cases stay one-liners. Two more helpers help the rows: ofSex, which returns the data with another sex, and withFlag, which returns the data with one item flag set to a value.

I could instead have written one parametrised helper and called it from each per-sheet class. That keeps the duplication in the slot declarations, and it spreads related edge cases across files. A single data-driven slot makes the cases easy to compare side by side.

The edge cases must survive the move intact. On M1 the bar rows include the range bounds, the middle, far above (clamped to 332), far below (clamped to 10), a truncated value, a collapsed range with the value at it and above it, and plus and minus infinity. There is also a "1e+300" case whose ink is wider than any normal value, so the bar has to end earlier to keep its gap to the range column; clearOf exists to assert that. On K4 the bar length must be the same in SI and BS while the text differs; the measures list carries both units and the values list carries one entry per unit. An empty value means "exactly one text here, whatever it says", which fits cases like pounds where I don't want to restate the conversion. A bar with no width should produce no box at its top.

For the controls, the K4 rows have to keep three outcomes: "+" above the number for 1.5 (number moved to 815), -1.5 printing its own minus at 800, and 0 printing no sign at 800. The total "+" count must still include the fat control's sign.

Once the new slots cover all of this, I delete bars, bars_data, muscleControlSign and muscleControlSign_data from ReportK4, along with their declarations. flagsOfTheBars, asmiInPounds, missingValues and levelFlags stay, since they test K4-specific behaviour. The same pruning goes in K3 and M1. I should check that boxesAtY is still used somewhere in this file before I think about trimming includes. The new tests should reproduce every old expected number exactly, so that the move loses no coverage.